Editor buttons no longer draw their designed captions. A hot hot-flat caption is darkened away from the window colour, and a skinned button ignores the skin's own caption colour. Restore both looks, and have the contrast check accept them and related checkbox cases as by design.

Today DrawButtonBorderHotFlat passes its hot or pressed caption through vxReadableTextColor, so the window white on the shadow grey is darkened until it reads. GetSkinButtonColors always returns clBtnText, and DrawButtonText lets a skin override the border step's text colour. I am dropping the darkening so a lit hot-flat button uses the window colour, or the shadow grey when it is transparent and hot. A skin button takes SkinPainter's caption colour and falls back to clBtnText only at clDefault. Those colours then fail the contrast check, so I am not bending them. I am listing them in kExceptions as ByDesign. That covers the editor samples' hot-flat "Go" rows and the checkbox's flat and ultra-flat outlines. It also covers the Transparent row, where the skin's caption sits on what shows through the box.

The test changes to match. It no longer measures contrast. It counts pixels inside the button instead, and every one must be either the face or the expected ink, with some of each present. The cases are hot (window colour on shadow grey), transparent hot (shadow grey on the button's background) and pressed (window colour on the text colour).